Converting a field value to the form the local engine stores is written out twice: once when values are copied in from another dataset, and once for Locate's key values. The two have drifted apart. Locate does not treat FMTBcd and TimeStamp keys as numbers, so those keys are probably compared as text and never match. Both paths should convert every field type the same way.

Today FieldValue copies from a dataset that is not a TLocalDataSet field by field. A null field gives no value. Integer-like types become Integer, Boolean becomes 1 or 0, and float, currency, BCD, FMTBcd and date/time types become Real. Anything else becomes Text, with an empty string stored as no value. KeyValue in TTable does the same from a Variant, but it lacks ftFMTBcd and ftTimeStamp. Those two types fall through to the text branch. I want one routine that both callers use, so the type table lives in one place. It takes a field type and a Variant because Locate has only a Variant for each key, not a field holding the value.

I am placing the routine beside LocalDeclType and declaring it in that header, which then has to include Variant.h. FieldValue then passes AField->AsVariant(). I still need to check that AsVariant returns a clear Variant for a null field in every field class, and that AsInt64 and AsDouble on that Variant match AsLargeInt and AsFloat. Tests should cover Locate on an FMTBcd key and on a TimeStamp key. They should also cover copying nulls, booleans and empty strings from a non-local source.